When the program starts and cannot write mysetup.ini back (for example, the file is read-only or something else is in its place), the failure passes silently. The program goes on with the settings in force, but the next start will not see them, and the user is never told. The start-up should still use the right port and language, and it should also report that the save failed so the user can be warned.

Right now loadStartupSettings reads IsFirstRun, comPort and CurrentLanguage. On a first run it writes IsFirstRun back as 0, and it always writes comPort and CurrentLanguage back. It throws away the bool that each writeSetupNumber call returns. saveComPort, saveCurrentLanguage and saveSettingRecord also return bools that callers can ignore. So a failed save leaves nothing behind that the program could act on.

I'll add a `written` field to StartupSettings, defaulting to true. Each write-back result gets folded into it, with the new write evaluated before the `&&` so that every write is still attempted after an earlier one fails. The values in force stay as they are. I'll also mark the writer functions [[nodiscard]] so that other ignored results show up at compile time. This is why the existing SettingRecordFile test now has to assert on saveSettingRecord. Rather than make each caller build its own warning text, I'll add one settingsNotSaved(file) helper. It returns a Message with the SettingsNotSaved text id, the file path appended after a newline, and a warning icon. The header comment names mysetup.ini, Setting.ini and the window position store, so all three can share it. Its test expects Buttons::Ok, which I assume is the Message default; that needs a look.

The test should first load normally and confirm `written` is true. Then it replaces the ini with a directory so that nothing can be written, loads again with locale 0x0804, and checks that `written` is false, comPort stays 1 and the language is Chinese. Last, it checks every field of the message. The shared temp-dir helper moves to support/temp_dir.h, so the includes change with it.